On the my-theme edit screen, the icon button shows only a label such as "아이콘 3", or the no-icon text when no icon is chosen. It never shows the icon picture itself, even though the icon images exist as image resources. The driver should see the chosen icon drawn on the button, centred and without the text. The text label should stay as the fallback when no icon is set or its image cannot be put on the button.

Today `OnRefresh` writes text onto `kIcon`: a formatted "아이콘 %d" when `m_record.nIcon` is non-zero, otherwise `TableText(kTextNoIcon)`. A comment there says outright that the icon images are not drawn. The icons sit among the image resources at a fixed offset, with icon n being image 1127 + n, so I keep that base as a local constant next to `kTextNoIcon`. I then ask `BoardHelper::SetControlAltImages` to put that image on the button. I use it rather than loading a picture myself because the helper already manages the control's image slots. Its return value of 1 tells me whether it worked, and I only switch off the text when it did.

The image lands in the button's slot 4, and I assume it sits at the top-left by default. To centre it, I fetch the control through `BoardHelper::Control(kIcon)` and set the image rect's x and y to half the difference between the button size and the image size. I guard against a missing control or an empty slot, and I clear the button text so the label does not overlap the picture. Two cases keep today's text: `nIcon` equal to 0, and a failed image set, such as an out-of-range icon number. I still need to check whether a later refresh with `nIcon` back at 0 leaves the old image behind on the button. A test should pin down three things: a valid icon gives an empty label and a centred image, icon 0 shows the no-icon text, and a failing image falls back to "아이콘 n".